Two test suites over the frame dialogs, the parameterised dialog-names test and the Enter-key test, each carry their own copy of the same setup. Each sets the language and program directory, restores the app context afterwards, and has a picture-file helper. Keeping them in step is error-prone, and they should share one definition.

Right now DialogNamesTest sets AppContext().LanguageIndex to GetParam() and ProgramDir to the bin directory in SetUp, restores saved_ in TearDown, and holds a DialogTestScope built from GetParam(). Its Picture helper writes a 320 by 240 green image into scope.dir. FrameDialogKeysTest does the same with a fixed language index of 2. I'll move this into one fixture class beside ForEachFrameDialog, which is the header both suites already use. It takes the language index in its constructor, sets the context there and restores it in its destructor. A plain base class beats a shared gtest base because one suite derives from TestWithParam<int> and the other from Test. Mixing in a second base keeps both as they are.

One point needs care. The fixture's constructor now calls GetParam(), not SetUp. That should be fine, since gtest sets the parameter before it builds the fixture. The members must also still be built in the right order. saved_ is declared before scope, so the context is snapshotted before the scope exists. The restore in the destructor then runs before the members are destroyed, which is the same order TearDown gave. The header needs QImage, gtest and DialogTestScope. The existing tests should pass unchanged.